Refreshing or appending to a very large queue is slow. Song records are looked up in big "in" lists, every cell's text is measured in full, and each append redraws the window on its own. The queue should stay responsive at around 10,000 rows. Refresh must still read songs whose numbers are far apart correctly and pick up catalogue edits.

Today ReadSongs splits the queue's song numbers into "in" lists of up to 1000 values, and the catalogue looks up each listed number separately. Queues tend to hold runs of nearby numbers, so I'll read numbers that lie within a small gap of each other as one "between" range, capped in length. Only isolated numbers go into short "in" lists. A range returns rows the queue doesn't hold, so ReadInto keeps just the numbers it finds by binary search in the sorted, de-duplicated list. Nothing else in the refresh path should change.

Elsewhere, the window caches per-character widths instead of measuring each string. Appends also set a flag, so the display notification fires once when the batch ends. The test should add songs numbered 1000, 2000 and 30000, far from the existing ones and from each other. Each one should fall into the scattered path. After a committed title edit and a refresh, the test checks that the order is intact and that the edited title appears.